Translation.ini can carry the same key twice inside one language section. When it does, only the first text is shown, and the second one, usually the newer wording, is lost with no warning. The shipped languages test should catch such duplicates so they fail loudly.

The shippedLanguages test in TestTranslation only checks that ShippedLanguages() returns German and English. It says nothing about the content of Translation.ini. When a key appears twice in one section, the loader keeps the first text. Whoever added the second entry, often while rewording a string, sees the old text and gets no hint why. The cleanest guard is to have this test read the file from OCHEBOX_SOURCE_DATA_DIR itself. It goes line by line, takes a line starting with '[' as a new section, and resets the set of seen keys there.

Any line with '=' that does not start with ';' counts as a key. The key is the trimmed text before the first '='. A repeat within the same section is recorded as "section key". The test compares that list with an empty QStringList, so any repeat fails it. The same key in different sections is fine, because the set resets per section. Comment lines that contain '=' are skipped.